Game messages reach a player only through the panel's message line. Anyone who does not run a screen reader, or wants messages voiced without one, hears nothing. The Qt front end should be able to say each message aloud, as a preference set in the options window and kept between runs.

Today QtPlatform::Report writes the text to stderr when TraceOutput is on. It then builds the announcement with kv41::Announcement and hands it to window_.Panel().Announce. That path only helps someone whose screen reader picks up the panel. The game state is getting a SpeakMessages flag, stored under the Speak settings key and shown as a box in the options window. The Win32 platform is gaining a speaker too. So the Qt side needs a MessageSpeaker member that says the same announcement string the panel receives.

I build the announcement once, send it to the panel, then pass it to speaker_.Say. The panel call stays in place so screen-reader users lose nothing. The Win32 Report checks g.SpeakMessages itself and calls Quiet otherwise. Here I give the speaker a callback at construction that reads window_.Game().SpeakMessages, so the speaker decides at each call. That means turning the option off in the middle of a game takes effect on the next message. The callback captures this, so speaker_ must be declared after window_; I still need to check that MessageSpeaker takes this constructor. Tests cover the preference and how it is kept between runs.